The test that checks hand-edited settings files are read as typed keeps all its cases in a table inside the test. The settings fuzzer's seed files sit elsewhere, so the realistic, hand-written files that it starts from and the files that the test checks are separate sets that can drift apart. I want one folder of sample settings files that both use. Where a sample has a list of expected values beside it, it should read without a problem and give those values. Adding a case should mean adding a file, not editing C++. The very deeply nested value must stay covered.

Today HandEditedValuesReadAsTyped builds one file in memory. It has a UTF-8 BOM, CRLF line endings, an [Events] section with EDesc0 through EDescN taken from a vector of typed/expected pairs, and an [Options] CheckDate line. It writes the file to a temporary directory, opens an IniSettingsStore, asserts there is no ReadProblem, and compares each GetSetting result with the expected string. The cases cover a stray quote, a semicolon, commas with and without quotes, escaped quotes, a half-quoted value, padding, Latin-1 bytes, an @Variant blob, a 40000-level nested list, and a literal percent escape. The fuzzer has its own seeds, so nothing ties the two sets together.

I want the test to walk a settings folder under PESTERLY_TEST_DATA. For each .ini file that has a .expected file beside it, the test reads it and checks each line of the .expected file, written as Section/Key=value, against GetSetting. I use "<missing>" as the default so that an absent key shows up clearly instead of matching an empty expectation. An .ini file with no .expected file is skipped, so fuzzer-only seeds can live in the same folder. I would rather do this than keep the table and also dump it to disk, because then the file is the single source and the fuzzer gets the hand-edited inputs as seeds for free. Each source file is copied into a QTemporaryDir before it is opened, because the store may write beside the file it reads, and nothing should land in the source tree. A counter with EXPECT_GT(files, 0) guards against a wrong data path or an empty folder, which would otherwise pass silently.

The nested value does not suit a data file. It is large, generated by a loop, and would make a poor fuzzer seed. I move it into LinesItDoesNotUseAreWrittenBackUntouched as the x value under [Other]. That test already writes a file with foreign lines and checks that saving an unchanged value does not rewrite it. Adding a GetSetting("Other", "x") check there, comparing against nested plus the closing parenthesis, keeps the deep-recursion coverage. It also shows that such a line survives untouched, since the inode check still runs afterward. The builder becomes a QByteArray so that it joins the existing byte string directly.

The .expected format has limits that I must respect when I write the files. I split on the first '/' and the first '='. A value may therefore contain '=' or '/', but a section or key may not contain either, and a line must contain both. A blank line, including a stray one at the end, would yield nonsense and fail, so the files need to end cleanly. Expected values are compared as UTF-8, so the Latin-1 line in the .ini must appear as UTF-8 text in the .expected file. The .expected files should use LF, because std::getline would keep a trailing '\r' in the value. Directory order does not matter, because each file stands alone.

Besides the test, I need to create the settings data folder with .ini/.expected pairs that carry over every old case, including the BOM, CRLF endings and the CheckDate line. I also need to check that the build defines PESTERLY_TEST_DATA for this test target and that the fuzzer points at the same folder. The new <filesystem> and <fstream> includes go at the top of the file.

The test should pin down three things. Every paired sample reads with no ReadProblem. Each listed key reads back exactly as written in its .expected file. At least one pair is found. Separately, the deeply nested value reads back unchanged and does not cause a rewrite.